The texture renderer's pixel conversions are buried in its copy path. They cannot be run or tested on their own. Four-byte frames always come out left to right with alpha forced to 255. We want the BGRA, ARGB, ABGR and NV12 conversions callable directly, and an opt-in mirrored mode (off by default) that writes each row right to left and keeps the source alpha.

Today Core::convert does all the work. For NV12 it checks the length, the even size and the INT_MAX bounds inline, then calls libyuv::NV12ToABGR. For the four-byte formats it calls reorderToRgba over a flat pixel count, with alpha always 255. RGBA32 frames are lent as they are. A flat count cannot mirror, because mirroring needs the row width. So I make reorderToRgba walk rows and columns, take an alpha source index, and place each pixel at width - 1 - column when mirroring. I expose static bgraToRgba, argbToRgba and abgrToRgba that take width, height and a mirror default of false. I also move the NV12 even-size and bounds checks into a static nv12ToRgba that returns false without writing anything. convert keeps only its length check and delegates the rest.

The mirror flag lives on Core, behind setMirror and mirror(). RGBA32 stays lent unchanged even when mirroring. Tests should pin down per-row mirroring on a 2x2 frame, alpha kept only when mirrored, RGBA passthrough, and that an odd NV12 size leaves the output buffer untouched.